The waiting "bell" in the merge timing code manages its eventfd by hand: it stores a raw int and closes it in the destructor. This is easy to get wrong as the class changes, and it stands apart from the rest of the codebase, which uses an owning descriptor wrapper. Ownership should be automatic, with the current behaviour left unchanged.

Right now `Bell` creates an eventfd in its constructor, registers the raw int in `g_waiting` under its key, and in the destructor removes that entry and calls `close` when the fd is non-negative. Copying is already deleted, so no double close happens today. Still, the lifetime is handled by hand, and any new member or early exit added later could leak or misorder the close. The project has `platform/FileDescriptor.h`, so I will hold the fd in a `FileDescriptor` member and let it do the closing. `Fd()`, `Silence()` and the `g_waiting` insert and remove will read the value through `Get()`. Once nothing calls `close` directly, the `unistd.h` include can go.

Order matters here. The destructor body runs before members are destroyed, so the entry still leaves `g_waiting` before the fd is closed, as it does now. I still need to check that `FileDescriptor` skips the close when eventfd fails and returns -1, since that replaces the explicit `m_fd >= 0` test. Existing wait and notify tests should still pass. One check worth keeping is that no descriptors are left open after a bell is destroyed.